The T/Y/X and K/N dialog numbers (1 and 2) are hard-coded in several places. These include the joint family table, the JSON job loader, and the T/Y/X check and render code. Each family's dialog number should be declared once, with its other family facts, so the places that use it cannot drift apart.

Today CheckTyxFamily and RenderTyxFamily decide whether the schematic belongs to the job by comparing job.last_dialog against a literal 1. The joint family table carries its own dialog column, and JointFamilyOfDialog searches it. The JSON loader works out last_dialog from is_tyx and is_kn with its own 1/2 ternary. That makes three copies of one mapping. I am moving the number into the job family record (JobFamilyInfo), where each family already keeps its name, flag and example. From that record I add FamilyOfDialog, and I make JointFamilyOfDialog go through it and FindJointFamily by group. I drop the dialog column from JointFamily. The loader uses FamilyOf on the job and falls back to 0 when no family matches.

Here I replace the literal with JobFamilyInfoOf(JobFamilyId::kTyx).dialog in both places. I am not changing the behaviour: the schematic and the drawn angle still appear only after the T/Y/X dialog's OK. A test should pin that a T/Y/X job with last_dialog 1 gets the schematic, and that 2 or 0 does not. It should also check that a loaded JSON K/N job gets last_dialog 2. I should also check whether other code reads the removed JointFamily::dialog field.